Tests that check platform-specific wording (Finder vs file manager, Trash help) pick the platform through a words-only selector. But which system's words to show should follow the places table the application uses. Words and places should switch together from one selection, so the tests exercise the real pairing.

Today this Trash row test wraps each rowHelp check in a SelectedWords scope on PlatformWords::Table::macOS or Linux. That only swaps the words table, which has its own atomic selection and buildTable default inside PlatformWords. Keeping two independently selected tables invites a test, or the application, to show macOS words against Linux places. I am moving the selection to Places, so Places::select and Places::selected drive both, and PlatformWords functions take a table or fall back to the places selection.

In this file no fixture home is involved, so the right replacement is the test-tools guard, renamed SelectedTable over Places::Table, which saves and restores the previous selection. Tests that do build a FixtureHome pass the table to it instead. The assertions stay the same: "Open the Trash in Finder" on macOS and "Open the Trash in the file manager" on Linux, with the earlier selection restored afterward.